The table-opening code in the store layer can only be used with a full shell run context, which brings the console, error window and shell settings along with it. Tools such as the benchmark need the store on its own, without a terminal, while start-up opens the tables exactly as it does today.

Today OpenTables takes the whole RunContext. It wraps each OpenInstallationTable in Must, which ties failures to the shell's error window. It reads the install directory from ctx.paths and sets ctx.db.current to kEmpre. The store also includes the shell's failure and run_context headers. Because of this the store cannot be linked without the shell. The benchmark has to fake a KeySource and a Display just to open tables.

I'm narrowing the inputs to what the store actually uses: the Store tables, the install directory, and an error policy that the caller supplies. The retry-until-give-up loop moves into a store-level RunStep, which throws StoreFailure on kGiveUp. In start-up, a shell-side Db(ctx) adapter builds that access, so the error window still answers failures there. I'm not passing narrower callbacks into the old Must. That would keep the include on shell/failure.h.

settings_file moves under store/, so every include of it has to change. OpenTables no longer sets the current area. I still need to check whether start-up relies on current being kEmpre, and the test assertion on it goes. Tests should still see all four tables open after first start, and a missing index rebuilt silently.